The program's command table has no entries for the "Sichern" (back up) and "Einlesen" (read back / restore) menu commands. Choosing them does nothing, so users cannot save their recipe data to a backup or load it back from within the application.

In ProgramCommands::registerAll, menu command names map to lambdas through t.add. Each lambda fetches a dialog or command object from the DialogHost with dialogs.get<T>() and calls a run method on it, as ListeZutaten, ListeKategorie and the recipe commands already do. Neither "Sichern" nor "Einlesen" is registered, which is probably why the menu actions have no effect. I add both names and route them to one BackupCommands object in the exchange area, calling runBackup and runRestore. Putting backup and restore on a single object, the way ClassificationCommands groups its list commands, keeps the shared file-handling code together instead of splitting it across two near-identical classes.

Besides the new include, BackupCommands itself has to exist and must be something DialogHost::get can build, so that needs a look. A test should check that both names are in the table and that each one calls the right method.